For every unit it splits out of the mirroring stream, the service fetches the current decoder twice: once inside the refusal check and once to decide whether and where to decode. Those two fetches can return different decoders if the decoder is swapped in between, so the refusal verdict may be about one decoder while the unit goes to another. Each unit should be judged and handled against one decoder. Separately, the picture-size judgement is hard to read; it should be simpler while refusing and logging exactly as it does now.

Today `didReceiveMirroringData` hands the splitter a callback that first calls `streamRefused()`, which itself calls `decoder()` and compares its `refusedPictureSizeCount()` with `decoderRefusalsAtStart_`. Then the callback calls `decoder()` again to get `target` for decoding. That means two lookups per unit. Worse, if the decoder is replaced between them, the refusal check reads one decoder's count and the unit is fed to, or dropped because of, another. The fix is to fetch `target` once, first, and have the refusal check use it. I keep the no-argument `streamRefused()` because the early return before splitting and the `splitter_.reset()` afterwards have no decoder in hand. It becomes a thin wrapper that passes `decoder()` to a new overload taking the shared pointer. Rewriting every caller to fetch the decoder itself would scatter `decoder()` calls for nothing. The header declaration and its comment need the overload as well.

The overload keeps the body as it is. `displayRefused_` short-circuits first. A null target, or a count not above the start count, means no refusal. Otherwise it logs once and latches `displayRefused_`. So behaviour for a null decoder is unchanged. The outer checks still look up the decoder on their own, which is fine because they only read the latched state or the current decoder.

In `refusesPictureSize` the `admits` lambda dereferences the optional, so every use must be guarded by a presence test. That is why the early-return condition and the ternary chain that picks `told` are so tangled. I replace it with an `over` predicate that is false for an absent size and true only for a present size the config does not admit. The acceptance test becomes: size present, size not over, sizeAsSent not over. That matches the old rule, where an absent sizeAsSent was fine. `told` is `size` if it is over, otherwise `sizeAsSent`, and the log is written only if that one is over. This is the same as the old chain, including the case where no size can be read: the stream is still refused, but the size message is not logged.

Tests should pin down a few things. A unit arriving right after a decoder's refusal count rises is dropped, and the stream is refused. A null decoder does not refuse. For parameter sets, check three cases: an admitted size with an admitted or absent as-sent size passes; either size over the bound refuses and logs that size; an unreadable size refuses without the size message.